Searching large trees is slow because listing a folder examines every entry separately, even when the folder already says what kind each entry is. The file finder also reads every folder twice, once for matches and once for sub-folders. Worse, a folder that cannot be opened, or whose reading fails partway, looks the same as an empty one, so searches come back incomplete with no sign of it. Listings should cost less, callers should be able to learn why a listing ended early, and the longest usable path length should be available to code that builds response lines.

Today `DirectoryListing::Next` reads each entry with `readdir`, checks the mask, and then calls `EntryAttributes` on every name that matches. That is one status call per entry, and it builds the attribute word for the exclusion test and for the entry returned. When `readdir` returns null the loop ends, and the cause is never checked. The constructor keeps a null handle when `opendir` fails, so a folder we cannot open and a folder with nothing in it both give nothing.

Most file systems fill `d_type`, so I can take the word from it. `DT_DIR` maps to `kFaDirectory`, `DT_REG` to `kFaArchive`, and any other known type to `kFaSysFile`. The hidden bit comes from the name, and I will move that check into a shared `isHiddenName` so `EntryAttributes` uses the same rule. Only `DT_LNK` and `DT_UNKNOWN` still need `EntryAttributes`, because a link's target decides what it is, probably including the symlink bit. The read-only bit is the catch: `d_type` cannot give it. It is not in `kFaExcludable`, so it never keeps an entry out. Rather than pay a status call for it, I will drop it from listed words. I also clear it in the examined path so the word does not depend on which path produced it. The header comment has to say this. An entry that vanishes before it can be examined is still skipped silently, as now.

For errors I will set `errno` to 0 before each `readdir`. A null return with `errno` set becomes an `std::error_code` in `error_`. A failed `opendir` records its `errno` the same way. Once an error is set, `Next` returns nothing more, so the listing ends at the first entry it cannot fetch, as the header promises. An `Error()` accessor exposes the reason.

The finder is where the double read happens: one listing with the user's mask and attributes, then a second with `*.*` and `kFaDirectory`. I could keep the mask and exclusion as private fields, but then the finder would have to duplicate the test to filter entries it already holds. So I will move the test into a small `ListingFilter` that both sides share. The finder then reads each folder once with an attribute value that excludes nothing, applies the two passes to the stored entries, and records folders it could not read. With no listing held open during recursion, deep trees also do not pile up open handles. `kMaxPathBytes` is defined here as `PATH_MAX - 1` because this file already deals with the platform, and response-line code needs that limit.

Tests should pin down several things. Regular files, folders, dotfiles, links and FIFOs should get the expected words with no read-only bit. A missing folder should set `Error()`. The finder's two passes over one read should give the same results as before. The response-line tests should refuse a path one byte over `kMaxPathBytes` and accept one exactly at it.